This C source file does not match what the project's formatter produces. The twist macro and one long pool-building condition are laid out differently, so format checks flag the file. It should read exactly as the formatter outputs, with its behaviour unchanged.

The file builds the character pool from `composition` and `caseChoice` and draws values from a generator whose `TWIST` macro masks in a constant from the low bit. Two spots disagree with the formatter. Inside the macro it writes `((x) & 1)` with spaces, and the formatter tightens that to `((x)&1)` because it reads a parenthesised macro argument oddly. The `if` that appends `letters` for compositions 2, 4, 6 or 7 runs too long and should break before `strcat`. Nothing else in the file needs touching. I am doing this alongside tidying the test fixtures, which currently each repeat their own temp-directory setup and teardown.

I could keep the spaced `&` by fencing the macro with format-off comments, but that adds noise for a purely cosmetic gain. Accepting the formatter's output keeps the file checkable like the rest. Both edits are whitespace only: the condition, the mask expression and the appended strings stay identical, so the generated strings cannot change. No new test is needed. The existing end-to-end and save tests should still pass unchanged, which confirms behaviour is intact.